The test file for Fenlow.dll carries its own private helpers for reading a loaded module's export names and for calling a __stdcall function to measure how far the stack pointer moves across the call. They are useful beyond this one file: other DLL tests in the suite probably need the same checks, and copying the inline assembly and PE header walking into each of them invites drift. The PE-inspection and calling-convention helpers should live in one place in the test support code, where any test can reuse them. This file's own behaviour should not change.

In this file, inside the anonymous namespace, NtHeaders follows e_lfanew from the DOS header to the NT headers. ExportNames takes the export data directory and returns the names listed at AddressOfNames. It also asserts with EXPECT_EQ that NumberOfNames equals NumberOfFunctions, with the message "no exports by ordinal only". StackDelta is the awkward one. It uses inline 32-bit assembly to push `count` arguments right to left, calls the target through ebx, and reports how far esp moved. It then restores esp from esi so the test's stack stays intact either way, and passes eax back through `returned`.

None of this is specific to Fenlow. These helpers check that a DLL exports what it should and honours __stdcall, and those checks apply to any module, so they belong in a shared header. I am moving them into pe_image.h under a tavik_test namespace. The existing call sites then keep compiling unchanged through using-declarations for ExportNames and StackDelta. I considered a base test fixture instead, but that would tie the helpers to gtest fixtures. A plain namespace of free functions is simpler.

The moved code has to behave exactly as it does now. The asm constraints must stay the same: ebx holds fn, edi holds args, ecx holds count and returns the delta, eax returns the result, and edx, esi, memory and cc are clobbered. It must still be built only for 32-bit x86. Because ExportNames calls EXPECT_EQ, the shared header needs gtest available. It also needs windows.h, plus string and vector for the return type. NtHeaders is used only by ExportNames, so it can stay an internal detail of the new header rather than be pulled into this file. Helpers defined in a header must be inline, or I get ODR errors once a second test includes it. The pe_image.h contents and the build wiring still need a look.

For verification, the existing Fenlow tests should pass unchanged. They already pin down the export list and a zero stack delta for each export. A small check that StackDelta reports a non-zero delta for a cdecl function taking arguments would show the helper still detects a mismatch after the move.